Paste keeps its state by re-reading the clipboard on every change notice, including right after the program's own Copy. That reads back data we just wrote. When another program owns the clipboard and does not answer, the read fails and Paste is greyed out, even though the content may be a pasteable problem. Our own copies should set Paste directly and never be read back. An owner that does not answer should leave Paste available. Pasting then tries again, and if there is still no answer it shows a clear message.

Today Copiar writes the text and data, then sets hayProblemaCopiado_, enables Paste and refreshes the buttons. The change notice that follows makes PortapapelesCambiado read the text again to decide the same thing. The test counts that as one read for the clear-then-set pair. The text read also has no way to say "the owner did not answer", so a hung owner looks the same as foreign text and disables Paste. I'll make the clipboard's text an optional. PortapapelesCambiado returns early when ownsClipboard() is true. Copiar goes through a small PortapapelesPropio(true) that only calls SiguePortapapeles. When the read gets no answer, Paste is left available, because a disabled item would hide content that may well be ours. Pegar reads again at the moment of use. If the text is still missing it warns that the owner is not responding and does nothing.

Making text() optional ripples into every caller. The image tests dereference it, and the other tests should fill the clipboard as another program would. Otherwise ownsClipboard() would hide their changes from PortapapelesCambiado. I expect a fixture helper for foreign content and a counter of reads that go unanswered.

This test should pin down several counts. The window first shows with an empty clipboard: one read, Paste off. After Copy: zero reads, Paste on. Foreign text: one read, Paste off. Then the copied problem comes back from a foreign owner whose first read goes unanswered: one read, Paste still on in both menus. Triggering Paste then reads successfully and the collection grows to four problems.